Saving a setup file fails outright when its folder refuses a temporary file or the rename. That happens in a folder the user may not write in, or in a shared sticky folder holding another user's file, even when the user may write the file itself. Where the user has write permission on the file, the save should still work.

Today writeFileAtomically always writes the bytes to a temporary file in the same folder, flushes them and renames that file over the target. When the folder refuses either step, the whole save fails. That is too strict. A user who may write the file but not the folder gets an error, and so does a user saving another user's writable file in a sticky shared folder.

I could loosen the permission checks, but the folder really does refuse the temporary file or the rename, so the only way through is to fall back to writing the file in place, as the user may write it. The header comment has to spell out this contract. The all-or-nothing guarantee now covers only the atomic path. A failed rename still counts as a failed write. Symlink following, keeping the file's permissions and refusing read-only files stay as they are.

The edge cases need care. If there is no file and the folder is read-only, the result should fail at the Opening stage. A full disk during the in-place write should fail at Writing, and the test expects the previous contents to survive even then, so the in-place path probably has to make sure the old bytes stay. The sticky-folder case can only be exercised as root.

The tests should pin down the FileWriteStage for each case, with writes carried out as another user. It is probably worth checking that no temporary file is left behind, and whether writability checks elsewhere, such as the "could start" query, need the same fallback.